When the disk stalls and a backlog of many small records builds up, their index entries, many times the records' own bytes, are written afterwards in small blocks of a few kilobytes. That means many write calls, which slows catching up after a stall and delays a stop. The index should go out in a few large writes, as the records do, and every record should stay readable in order.

Today `flush` writes each data file's gathered bytes in one write and then hands the entries of those records to the index file writer. That writer ends up emitting the entries in small blocks, so a backlog of tiny records costs far more index writes than data writes. A session also flushes at `gather_bytes` of 256 KiB or about 250 records, which keeps the runs short. I want the index writer to make room for all of a flush's entries before the data is written, so the entries follow in as few writes as the records. I also want to raise `gather_bytes` to 1 MiB and the header's record bound to about 30,000, so a flush can cover a large backlog.

The edge case is a nearly full disk, where the writer cannot reserve that room. There I fall back to writing the data in runs of a few hundred entries, each run followed by its entries. To do that, `write_gathered` takes a length, and a new `run_length` computes how many gathered bytes belong to a span of entries. On a failed write, the records written whole are kept and the rest are cut off, now together with whatever the file gathered behind them. Each lost record is still reported as one failure. The file-header comment needs the new numbers.

A test should hold the disk, queue 40,000 tiny float records, and release it. It then checks three things: fewer than 20 write calls between release and close, no errors, and every record read back in order.